Loading a saved EventSource or EventReason from malformed text fails silently today. Empty text, a word where a number belongs or a reason with no colon all read as zero and produce a plausible but wrong value, and the load is never told. Such text should give the default value and report a malformed-text problem for that type, the same way saved order states and flags are meant to.

Right now EventSource::fromSaveableString splits the text on commas and calls toInt on each part, with value() filling in missing parts. So "" or "x,y" becomes Source(0) with gesture 0, and nothing is reported. EventReason::fromSaveableString takes the text before the colon and calls toInt on it. With no colon, indexOf returns -1, left(-1) gives the whole text, and mid(0) gives the whole text too. So "x:text" reads as a free-text reason "text", and "3" reads as type 3. Nobody finds out that the text was malformed.

The order state converter now reads through a shared helper, detail::readSavedNumbers. It takes the text, a type name for the report, a count and an output array, and returns whether the text read. I'll use the same helper in both functions so that problems land in LoadProblems tagged "Trade::EventSource" and "Trade::EventReason". Hand-rolling toInt(&ok) checks would skip that reporting. EventSource needs exactly two numbers and falls back to EventSource() otherwise. EventReason needs a colon and a number before it, and otherwise becomes EventReason(). Only the part before the first colon is parsed, so "0:a:b" keeps "a:b" as its free text. Tests should cover these cases: "" loads as "0,0" with one MalformedText problem, "x:text" and "3" load as "0:", and well-formed input round-trips with no problem.